Some test helper code for the kio integration tests does not match the project's formatting conventions. It has single-line if/else statements with the body on the same line and overly long argument lists, and the wrapping elsewhere is inconsistent with what the formatter produces. The code should be brought in line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

Three spots in this helper file don't match what the formatter expects. CopyProgramFolder skips the kio and kio-lexicon regular files with an if whose continue sits on the same line, and its fs::copy call runs past the column limit. ShellQuote's loop puts each if/else body on the same line as its condition. The setpriv prefix in RunKio is wrapped before its last operand rather than breaking right after the assignment. This is purely a layout mismatch. The logic is correct: the skip condition, the copy options (recursive plus overwrite_existing), the quote-escaping sequence and the setpriv arguments all stay as they are.

I'll reformat rather than refactor. The code itself suggests tidier rewrites, such as pulling the filename check into a set lookup or building the command with a stream, but those would change more than the formatter asks for and would muddy a style-only change. So I'll put the statement bodies on their own lines, split the long fs::copy arguments with the continuation aligned under the opening parenthesis, and move the setpriv string onto a continuation line after "cmd =". The main risk is changing behaviour by accident. I want to check that the trailing space before the quoted kio path and the continue still bind to the same conditions. No new tests are needed. The existing integration tests that run kio through RunKio, together with the format check, should pin this down.